When a container opens an embedded terminal session in its own window, the frame has no way to save the session back into the container's object or to save a copy to a file. Activated in place, it adds no menu groups to the container's menu. The product's bitmap terminal fonts in the fonts folder are also never made available to the session. All three are wanted, with the fonts released again at exit.

Today StartEmbedded hands the in-place server a null menu, on the stated assumption that the terminal has no in-place menu. The application object handles New, Open, Exit and About, but has no Update or Save Copy As commands for an embedded session. I will add OnFileUpdate, which reuses SaveEmbeddedSession, and OnFileSaveCopyAs, which saves the active session document to a file of its own. Both get one update handler built on a new IsServingContainer check: embedded with a non-empty embedding channel. That way the items are disabled in a normal standalone run. The frame should reload its menu and pass the IDR_SRVR_INPLACE template, so the in-place groups merge into the container's menu.

For the fonts, I try to add the first file of each family and load the rest of that family only when the first one succeeds. I record which families were added, so RemoveBitmapFonts undoes only those and the broadcast goes out only if something changed. I skip all of this when embedded. A test should check that a missing family is left untouched and that removal mirrors addition.